In FrmAlmRep, the three warehouse document loaders (CargarEntrada, CargarPositivo, CargarNegativo) each write out the full list of header rows inline. Those lists are nearly identical. They differ only in whether a "Tipo de Ajuste:" row appears and in the label for the other party, which is "Proveedor:" or "Receptor:". Because the same labels and order are repeated in three places, a change to the header layout has to be made three times and can drift.

The goal is a single description of the header, used by all three kinds. What the user sees must stay exactly the same: same rows, labels, values and order.

Right now each loader in FrmAlmRep builds a brace-initialised list of label/value pairs and passes it to MostrarCabecera along with the id, the document and the observation id. The list always goes in this order: "F. / Reposición:", "Programa:", "Fecha:", then "Tipo de Ajuste:" for the two adjustment kinds only, then the party row, then "Representante:". An entry uses "Proveedor:", and so does a positive adjustment. A negative adjustment uses "Receptor:". None of this is wrong today. The trouble is that the labels are spelled out three times, so they are easy to get out of step when someone edits one copy.

I'll put a small helper in the anonymous namespace that returns the row list. It takes financing, programme, date, an optional adjustment type, the party label, the party value and the representative. The adjustment type is a std::optional<QString>, which needs the optional include. An entry passes std::nullopt, and the "Tipo de Ajuste:" row is appended only when the optional holds a value.

I considered using an empty string to mean "no adjustment". I decided against it because a positive or negative adjustment could in principle arrive with an empty tipoAjuste. Those documents should still show the row, even if it is blank, exactly as they do now. The optional keeps "absent" separate from "empty".

The party label goes in as a parameter rather than a boolean. That keeps the literal visible at the call site and leaves room for other labels.

Another obvious route would be to have MostrarCabecera itself take the pieces. It is shared machinery that accepts a prepared row list, though, and folding warehouse-specific knowledge into it would narrow its use. So the loaders keep calling it with a list. They just get that list from the helper and hold it in a local first.

The sister form FrmDisRep is getting a similar consolidation in its own style. There, CargarDocumentoLotes and CargarDistribucionFija will share a new IniciarDocumento that takes an optional revision date as a pointer. I won't try to merge the two forms' approaches. FrmDisRep appends rows one by one through AgregarFilaCabecera, while this form hands a finished list to MostrarCabecera.

Things to watch: the order must not shift. The adjustment row has to sit between "Fecha:" and the party row, and "Representante:" stays last. The optional argument also needs care. Passing a const QString& tipoAjuste into a const std::optional<QString>& parameter builds a temporary optional that copies the string. That is fine for the short-lived call, since the helper copies the value into the list.

A test should load one document of each kind and compare the header rows to the previous sequence:
- For an entry: five rows, no "Tipo de Ajuste:", and "Proveedor:" fourth.
- For a positive adjustment: six rows, with the adjustment fourth and "Proveedor:" fifth.
- For a negative adjustment: the same six-row shape with "Receptor:" fifth.

It is also worth one case with an empty adjustment type, to confirm the row still appears for the adjustment kinds.